The document class is tied too closely to the concrete main window. It reaches into the window's docking manager and pane notebook to bring a pane forward, and it minimises and restores the window itself to make it blink. It also hands out its raw animation array, and the view tests set the current animation and the selected sequence by writing the document's fields directly. The document should depend only on what it needs from whatever frame hosts it. Its animation list, current animation and selected sequence should be read and changed through checked access, so no caller can leave it in an inconsistent state.

Today the document includes the main frame's header and holds a CMainFrame pointer. ShowPane reaches into that frame's AUI manager for the "panes" entry, shows it and updates the manager, then selects the page in the pane notebook. BlinkMainWindow calls Iconize(true) and then Iconize(false) on the frame. That is window management written inside the document, and it means the document can only be hosted by that one frame class. I will switch the pointer, SetFrame and GetFrame to CDocumentFrame. The blinking and the pane showing become requests to that frame: BlinkWindow, ShowObjectDefinitionPane and ShowAnimationControllerPane. GetView and a new dialog-parent helper go through it the same way. The frame type has to offer those calls, which still needs checking or writing on its side. The includes for the AUI notebook and the dockable dialog wrapper can then go from the command source.

The second problem is the animation state. GetAnimations returns the typed array by non-const reference. The tests assign m_pCurrentAnimation and m_nSequenceIndex directly, so those fields are reachable from outside. I want a count and an indexed getter that returns null outside the list. I want an add that ignores null. Setting the current animation should refuse any animation that is not in the list and leave things as they are. Null is still accepted, because the test of the "no current animation" path needs it. The sequence index stays a plain store: -1 means the initial positions, and it is only validated when someone reads a step through it.

That validation belongs in one place, FindStep. It returns null when there is no current animation, no object, or a sequence index below 0 or at or past GetSequenceCount. RecordObjectPosition currently checks only the upper bound before calling GetSequenceAt, and its comment talks only about an index past the last sequence. It will use FindStep instead, which also covers a negative index. That path is probably guarded earlier by the initial-spot branch, but the check costs nothing. FindSpot does the same for the initial spot. GetEditTarget picks between the two by the sign of the sequence index and fills exactly one side, so callers such as the view's key handling don't each repeat that decision. Its other side always stays null, and so does the picked side when the spot or step is missing.

I considered keeping the array accessor and only adding checks at each caller. But the check for "is this animation one of ours" only works if the document owns every write, so the accessor has to go. Any remaining callers of GetAnimations elsewhere will need moving to the count and indexed getter.

Group and Ungroup each loop over every animation to remove an object. I'll put that loop behind a single RemoveFromAnimations helper that also skips null entries. It sits next to RegisterObjectsInAnimations, which does the reverse. The header gains forward declarations for the initial-spot and simul-step classes. It also gains getters for the interaction mode, the object counter and the last snap and align codes, which the ribbon commands remember.

For tests, the view-key tests move to GetCurrentAnimation, SetCurrentAnimation and SetSequenceIndex, and they should behave as before. New tests should pin down four things. First, SetCurrentAnimation ignores an animation that is not in the list but accepts null. Second, GetAnimationAt returns null for -1 and for the count. Third, FindStep returns null for -1 and for an index equal to the sequence count. Fourth, GetEditTarget returns the spot with index -1 and the step for a valid index, with the other side null each time.